The expiry benchmark over the relayed MariaDB link times a straight run to the server beside the relayed runs, but that straight run does not do the same work as the relayed writing run. It only moves each follow-up's day back and leaves the texts as they are, so its time is not a fair comparison. I want the straight run to write every follow-up's day and text anew, just like the relayed writing run. I also want its per-contract time, scaled to a full office of 50,000 contracts, checked as a goal of under 60 seconds.

In relayedExpiryRuns the relayed part runs the expiry once with nothing to change. It then raises the lead days by 30 and overwrites every expiry follow-up's text (VxBenutzerWVLArtId equal to WVLArtAblauf) with 'Ablaufdatum: bisher', so the second relayed run writes both day and text for every contract. After the relay scope it restores the original lead days and times RunContractExpiryFollowUps straight to the server. That straight run starts from texts that the relayed writing run has just written correctly. So it probably changes only the day of each follow-up, while the relayed run it sits beside changes day and text. The header comment even says "writes every follow-up's day back", which admits the mismatch. A time for a lighter job than the one it is compared to is misleading.

The fix is to outdate the texts again right after restoring the lead days, so the straight run repeats the relayed writing run's work. The same UPDATE now appears twice, so I'll pull it into a small free function, outdateTexts, with a comment saying why it exists. The inline comment at the first use can go, because the function's comment carries the explanation. I don't want to restructure the runs or reorder them, for example by timing the straight run before the relayed ones. The relayed part already leaves the office in a known state, and resetting the lead days and then outdating the texts gives the same starting point as the relayed writing run, just with the lead days the other way round.

With the straight run now comparable, I'll add a goal to expiryOverTheLink: straightPerContract multiplied by FullOffice, in seconds, limited to 60, named "expiry-written-straight-50000-mariadb". straightPerContract is already computed there for the printed line, so nothing new needs measuring. I should check that FullOffice really is the 50,000-contract figure the name promises, and that Bench::goal treats the limit as an upper bound the way the existing round-trip goals do. The file's top comment and the RelayedRuns description both need rewording: the straight run is "the same writing run", and the 50,000-contract limit gets stated.

One edge case is whether the text written anew depends on the lead days. If it does, the straight run might already rewrite texts. Outdating them makes the behaviour the same either way, so I don't have to settle that question. After the straight run the follow-ups end up correct for the original lead days, which is a clean state for any later part of the benchmark.

To check it, the straight run's result should report written equal to total, the same condition the relayed writing run already checks. It would be worth asserting or printing that too, so a regression back to day-only writes is visible. The new goal should then appear in the benchmark's output next to the existing round-trip goals.